The section design can only run the specified checks. Users need to opt into complete checks, covering axial force with bending and single angles in compression on their minor radius, and to set the Cm factor. The choice should be saved with the project. Changing it must mark a finished design as out of date. Projects that never use the option must save exactly as before.

Today the saved design choices are the steel grade, the grouping line and the member sections. A document with the default grade, no grouping and no sections writes no choice lines at all. Nothing records which checks a design used, so a design made under one set of checks looks current under the other. I'll add a CheckChoices value to Document, with a complete flag and a momentFactor defaulting to 0.85. chooseCompleteChecks changes it only when the value differs and then reports the Sections part as changed. That should make the document modified and the design stale.

In the file, the checks are written only when they differ from the default: a "COMPLETE CHECKS" or "SPECIFIED CHECKS" line followed by "CM" and the factor. This leaves old files byte-for-byte the same. On reading, a CM line is accepted only if it holds a positive number. The reset must clear the checks too. The test should pin down several things: no lines by default, modified and stale after ticking, the order of lines at positions 2 and 3, a round trip through reading, and the reset.